A diary day can only hold what Shift-JIS can encode. If I type an emoji, an accented letter or a rare kanji such as 𠮷 into a day, saving cannot keep it, and a day file already stored in UTF-8 cannot be shown properly. Such a day should be saved in UTF-8 with a byte-order mark. The status bar should say once why the file's encoding changed. The text should come back intact when I return to the day. A user-defined character already in the old file must keep its meaning.

Today `ShowDayFile` always puts a day into the editor with `Editor1->Lines().LoadFromFile`, which reads the file as Shift-JIS rows. Both save paths, `OfferToSaveText` and `EditorSaveClick`, hand `Diary_->Save` only `Editor1->Lines().Text()`. Any code the editor keeps outside the Shift-JIS rows, the session's extra codes, never reaches the save. Nothing on the load side can turn a UTF-8 file back into rows plus those extras. The diary session has to decide the file's form and write UTF-8 when needed, probably in its own changes, and this form has to feed it and read back what it wrote.

I want one function for each direction. `LoadDayText` asks `Diary_->Form()`. For `TDayFileForm::Cp932`, which is nearly every day, it keeps the existing `LoadFromFile` path untouched. I could decode every file through the byte path instead, but that risks changing behaviour on the common case for no gain. For other forms it reads the whole file, splits it with `DayTextFromBytes` into text and extra codes, and loads both with `Session().LoadText`. `SaveDayText` passes `Lines().Text()` together with `Session().Extra()`, so the two save sites can no longer drift apart.

Reading the whole file needs a helper beside the row loader that keeps the loader's checks, regular files only, and raises `EFileError`. The file may grow while it is read, so after `Size()` it keeps reading a block at a time. An allocation failure should become a file error, not a crash. A load failure from either branch falls into the existing `catch (...)`, so a later save still asks first. The header gains declarations for both new functions. `BuildDiaryCommands` sets `Diary_->OnMovedToUtf8` to write the session's message into `StatusPanel0`. Whether that fires only on the first switch is up to the session, and I still need to check that.

The test should write a Shift-JIS day that holds F040, a user-defined character. Then it edits the day, types 😀é𠮷 at the end of the line and saves. The file should then start with the UTF-8 mark, and F040 should come out as U+E000 beside the new characters. The status bar should show the message. A second save after more typing should leave the status bar empty. Leaving the day and coming back should give the same text, extras included. A further save without edits should write back exactly the bytes that were read.